The differential tests compare the converter against a model on generated inputs. They never feed it an mbox whose Content-Length fields are exact, as written by mutt or Dovecot. In such mailboxes a correct length hides body lines that start with "From ". Conversions in both directions on such input should be checked, at various read sizes, so that a disagreement is caught.

The existing differential tests, such as EveryReadSizeFrom1To64, build a DifferentialCase and call ExpectAgreement for each read chunk size. The inputs they generate probably seldom include an mbox with trustworthy Content-Length headers. That is the case where the parser must honour the length and not split on a "From " line inside a body. The simplest way I see to get realistic input of that kind is to generate a .box mailbox with GenerateRoundTripBox(seed). I then convert it to mbox using ModelConvert with a fixed English UiText and a fixed UTC start time. The model's output then states exact lengths for every body that carries the field.

For each seed I test both directions: the .box as-is, and the derived mbox with mbox_to_box set. Each runs at a 1 MiB chunk and at a small chunk of 1 + seed % 64, so buffer boundaries land at varied places. I cap the seeds at 50 under sanitizers and 500 otherwise. The loop stops once five failures have piled up, so the output stays readable. GenerateRoundTripBox may not exist yet and still needs a look or writing.